The helper that picks the struct-module format string for header column buffers accepts an is_float flag that its only caller always passes as false. When that flag is set, it returns "f" without checking the width, so an 8-byte float column would be described as 4-byte items. This makes the helper look more general than it really is. It should plainly select integer formats for header columns only. The formats the exported header buffers report must stay exactly the same.

Today format_of takes a width, an is_float flag and an is_signed flag. If is_float is set it returns "f" straight away. Otherwise it switches on width: 2 gives "h" or "H", 4 gives "i" or "I", and so on. The only call is in header_buffers, which always passes false for is_float. is_signed is true when the format is Format::kWd1 or the column index is 4. So the float branch is dead, and if anyone ever reached it, it would mislabel any float column that isn't 4 bytes wide. I don't want to make the float branch width-aware, because nothing produces float buffers through this path and it would be speculative code. I'll remove the parameter and rename the function to header_format so its name says what it is for. The doc comment will say it covers integers of every width.

While I'm here, I'll move the buffer_spec definition up so it sits directly after buffer_slots and its DISALLOW_INSTANTIATION comment, next to the rest of the Buffer type. That means closing the anonymous namespace before buffer_spec and reopening one for the helper. buffer_spec has to stay outside that namespace because it is referenced from elsewhere. Whatever module-init code uses it probably needs no change, but I should check that it still links.

The call site in header_buffers drops the false argument. No behaviour should change. A test should pin down the format strings of the header buffers: signed letters for kWd1 and for index 4, unsigned for the others, and "h"/"H" for 2-byte and "i"/"I" for 4-byte columns.